The store library cannot be built or tested on its own. The per-cycle snapshot that the delivery worker and the routing thread use pulls in the service's counters type, and the worker reaches into the chat server directly. I want the store side to depend only on its own abstractions for counting, routing and delivery targets. Then it can be linked and exercised without the service layer.

Today the snapshot header includes quorvel_service/CServiceCounters.h. It holds a shared_ptr<CServiceCounters> that defaults to a freshly made instance, so it is never null. The ledger takes a CChatServer and asks it for SharedCounters and Log. The worker header includes CChatServer.h too. All of this ties the store code to the service. My fix is to hold the counters as the store-side interface, CStoreCounters, which CServiceCounters implements. The snapshot also gets a plain function pointer, newRouter, that builds a CMessageRouter. CRoutePass::Start fits that pointer, and the routing thread can create a pass without naming the concrete class.

I use a raw function pointer rather than std::function because the maker is stateless and the snapshot is copied each cycle. Both fields can now be null in a snapshot made by hand. A null counter means nothing is counted, which is why the ledger's receipt checks counters before CountDelivered. A null newRouter means nothing is routed, so the routing thread probably needs the same kind of guard, and I still need to check that. TakeSnapshot must fill in both fields. A test should pin down that a hand-made snapshot neither crashes nor counts or routes, and that a real snapshot still routes and counts deliveries.